The survey plan view and the route plan view each draw their own north arrow and scale bar. The code for this is the same in both, and so is the round-length helper. The copies have already started to drift apart. Both views should draw these marks from one shared definition, so they look the same and stay in step.

PlanView and RoutePlanView each have private DrawNorthArrow and DrawScaleBar members, and each has its own RoundLength and LengthText in an anonymous namespace. The geometry is the same in both: the arrow sits at width minus 28, the bar is at most 150 pixels long at height minus 20. There are three differences. The route view reserves the rectangles with its LabelPlacer, and its LengthText uses QString::number with 'g', 12, while the plan view uses General. I'll move both marks into the drawing-view header next to LabelPlacer. They become free functions that take the painter and the window size, and the scale bar also takes pixelsPerMetre. Each returns the rectangle it occupied, so the route view can pass it to labels.Reserve and the plan view can ignore it. That keeps LabelPlacer out of the shared code.

The shared LengthText should use General from report/number_text.h. That changes the route view's km and m labels to match the plan view. The route view used 150 * MetresPerPixel(), and I'll change it to 150 / PixelsPerMetre(). These are probably the same. The old member declarations need to go from both headers, and the plan view needs the drawing_view.h include. A test should check RoundLength at the exact 1, 2 and 5 steps and just below them. It should also check the returned rectangles for a given window size.